The city's autohint list is growing from four entries to seven, and the loading test in CityObjectsTest still expects four. The test should pin the new count, so that a hint that is dropped or not read from the data fails loudly.

TheListsAreLoadedDisabledAndTheFocusColourIsRead builds the city objects and checks several things. It checks the sizes of the marker list and the autohint list. It checks that every marker and overlay object starts disabled. It checks the focused building's add colour and that the hint panel is not the tutorial panel. The autohint count is a hard-coded four. With the extra autohints in place, GetAutohintObjects() should return seven, so the old expectation no longer holds.

I am only changing the expected number to 7U. The marker count of three, the disabled checks, the colour and the hint panel check all stay as they are. An exact count is still the right check, not an "at least" bound. It catches a hint that silently fails to parse as well as one that is accidentally duplicated. I still need to look at where the autohint entries are defined to confirm that all seven load.